The test fixtures spell their helper accessors in lowercase: line() for the scripted serial line, and data() on the guarded buffer. Everything else in the test code uses capitalized function names such as Call, Requests and GuardsIntact. The accessors should follow the same naming convention as the other helpers, so the test code reads consistently and passes the project's naming checks. Test behaviour must not change.

Each fixture defines a static accessor, line(), that returns ScriptedLine::Instance(). That includes the comma-locale fixture in this file and the ReadingTest, BadInput and SingleWriteTest fixtures. GuardedBuffer exposes data(). Their siblings Call, Read, Requests, LineActivity, Word, Untouched and GuardsIntact are all PascalCase, so only these accessors break the convention. I'm renaming them to Line() and Data(). I'm leaving the ScriptedLine calls they feed into (Reset, Expect, Reply, Writes, Trace, Now, Arrive, Open) alone, because those already follow the convention.

A rename has to be exhaustive within each fixture and its TEST_F/TEST_P bodies. A stray lowercase call won't silently fall back to anything; it just fails to compile. That makes the compiler the check that nothing was missed. Inside CommaLocale, the uses are in SetUp and in the locale loop: the Expect/Reply pairs for read and write, and the check on Writes().back().bytes. Other test files are probably affected too, including parts not yet looked at, so I still need a project-wide search for remaining lowercase line() and data() calls. No new test is needed. The existing suites should pass unchanged, with the same requests, replies, timings and empty captured log, which confirms the change is purely a rename.